The mapping from a script file's suffix to its language is duplicated in several test files. Each copy matches only lowercase suffixes, and the tests repeat the suffix filter lists. I want one shared rule, case-insensitive, with PascalScript as the fallback, that tests and other callers use to pick a script file's language.

Today two test files each carry their own helper, languageOfSuffix and languageOf. Each maps "cpp", "js" and "vb" to a language with an exact, case-sensitive compare and falls back to PascalScript. Each test also builds its own "*.pas"/"*.cpp"/"*.vb"/"*.js" filter list. A file named Foo.JS would be run as PascalScript, and adding a language means editing every copy. The rule belongs next to the language registry that already knows the language names. So I declare languageForFile and scriptFileSuffixes in this header and back both with one table of suffix/language pairs. That keeps the filter list and the mapping from drifting apart.

languageForFile takes a file name rather than a bare suffix, and uses QFileInfo's suffix, meaning the text after the last dot. It compares case-insensitively. A file with no suffix or an unknown suffix gets PascalScript, the language of a new report. The tests then call languageForFile directly and list their files through a shared scriptFiles helper that uses scriptFileSuffixes and sorts by name. A test should pin down that "x.JS" maps to JScript, that "x.txt" and "x" map to PascalScript, and the order of the suffixes.